Splitting a long list of codes into statements only works with a fixed number of codes per statement. When the statements run fast, that means many small round trips. When they run slow, single statements drag on. I want to be able to give a target time per statement and have the run length adjust toward it as the walk goes: longer when statements finish well under the target, shorter when they run well over it, unchanged when they are close. With no target, the run length stays fixed. Every row must still be handed on exactly once, in order.

CodeChunks already turns a range of codes into a selection string through selection(first, last), and it is tested for naming exactly the codes in a run. What it lacks is a way to walk the whole list in runs whose length reacts to how long each statement takes. A fixed size suits some loads and not others. The caller knows the time it wants per statement, but today nothing acts on that. So I want a walk that takes the chunking settings, a starting run length and an optional target time. It calls a statement callback with each run's selection and a row callback for every row in order. It times each statement and picks the next run length from that time.

For the adjustment I plan to double or halve, not scale by the ratio of target to measured time. A single ratio step overreacts to one noisy timing. Doubling and halving converge quickly and stay predictable, and a band around the target lets the length hold steady when it is close. The edge cases are these. The run length must never drop below one. The last run must be clipped to the rows that remain. With no target set, the walk must behave exactly like fixed chunking. The row callback must fire once per row, ascending, even across runs of changing length.

The test should build a list large enough for several runs and parse each selection back into its first and last code to recover the run length. It should sleep in the statement callback for the first three runs only, so the rest of the walk finishes quickly. It should pin the first three lengths for four cases: no target, statements far under the target, statements far over it, and statements just under it. It should also check that the row count equals the list size and that rows arrive in order.